The code style across the project has drifted: `switch` blocks with one-statement cases, short functions and long expressions are laid out differently from file to file. Some sources still put every case label on its own line with a separate return. We want every file to follow one consistent formatting convention, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must stay exactly as it is.

`ByteOrderMark` maps each `QStringConverter` encoding to its BOM bytes. It returns the fixed three-byte UTF-8 mark and the two- or four-byte UTF-16/UTF-32 marks for the LE and BE variants. For plain `Utf16` and `Utf32` it recurses, picking LE or BE from `QSysInfo::ByteOrder`. Any other encoding gets an empty `QByteArray`. Each case currently spans two lines, a label and then a return. That no longer matches the project-wide formatter settings, which allow short case labels on a single line. The same settings also collapse short function bodies and rewrap long expressions elsewhere, for example in `safeCut`, `append`, `int32At` and the `LoadSL` switch, and they rewrap test string literals. So I am reformatting this function to fit, not rewriting it.

The only risk is touching the byte literals. The UTF-32 ones need their explicit length, because they contain embedded NUL bytes and would be truncated without it. The explicit lengths and the `little` flag must stay exactly as they are, and so must the `default` branch. Since this is pure layout, I expect no new tests. The existing round-trip and reading tests should keep passing unchanged. A quick check that the UTF-32 marks are still four bytes long is worthwhile if no test covers it yet.